There is no data-aware radio group among the field controls today, so a field that takes one of a few fixed values cannot be shown or set as a set of radio buttons bound to a data source. What is wanted is such a control. It checks the button whose value matches the field's text, and it checks none when the field holds something else. When there are fewer values than items, a button's caption serves as its value. A click writes the value into the record straight away, the same way the data-aware check box does. On a dataset that cannot change, the buttons are disabled.

The data-aware controls here pair a Qt widget with TDBFieldControl, which supplies LoadFromField, SaveToField, ReadOnlyChanged, Guard, BeginChange, Changed, UpdateRecord and HandleKey. TDBCheckBox is the closest model because it also has no typing stage. There is already a plain TRadioGroup with items, an item index, a clicked signal and a way to enable the buttons, so I build the new class on that instead of managing QRadioButtons myself. It needs a Values list. Button i stands for Values[i] when that exists and for its caption otherwise. LoadFromField compares each candidate with the field's text converted from ANSI. If nothing matches, or there is no field, the index is -1. SaveToField clears the field when no button is checked and otherwise writes the chosen value as a string.

A click follows the check box's approach. It is ignored while the control is loading. If BeginChange refuses, for instance on a read-only dataset, I reload so the display goes back to the field's value. Otherwise I set the index, mark the control changed and call UpdateRecord at once, and reload if that fails. Setting items or values changes which button matches, so both reload under Guard. SetItems also has to re-apply the enabled state, because the buttons are probably recreated. ReadOnlyChanged just enables or disables the buttons. Key presses go through HandleKey first so Escape and related keys behave as they do in the other controls.

The header needs ExtCtrls included. The test should check several things: the matching index across records, -1 for a value that matches nothing, a click putting the dataset into edit and writing "0", caption fallback on a text field, and that on a read-only dataset the buttons are disabled and a click leaves the record in browse with its old value.